Screen readers cannot read the rich view properly. The view shows control characters as visible marks, but the text a reader gets does not match what is on screen: a code 0 can end the text early, and the reader never names the marks the view draws. Assistive technology should get the whole text, with every control character as its Unicode control picture at the same position. It should also be able to move by character, word and line, follow and set the selection, and edit the send view like any other editable field.

TRichView is a QPlainTextEdit with its own document layout, TViewLayout, and it draws control characters as visible marks. It has no accessibility support of its own. A screen reader probably gets Qt's default plain-text-edit interface, which hands over the raw document text. A code 0 in that text can end the string on its way to the reader, and the other control characters come through as nothing useful, so the reader neither hears the whole line nor names what the view marks.

My plan is an accessible interface for TRichView itself. It derives from QAccessibleWidget and implements both QAccessibleTextInterface and QAccessibleEditableTextInterface. The important rule is one character for one character: a helper turns each character that IsControl flags into U+2400 plus its code, and 127 into U+2421. The length does not change, so characterCount can stay textLength() and every offset a reader gives matches the cursor positions in the document. That rule is what keeps selection and editing through the interface correct. Replacing the characters with longer names such as "NUL" would break that match, which is why I use the pictures. The Value text, text(start, end) and every boundary query go through the helper. QTextCursor::selectedText returns paragraph separators, so I turn those into '\n' before mapping. The tests expect the line break to come back as a plain '\n', so I need to confirm that IsControl leaves it alone.

For the boundary queries I work inside the block at the offset instead of taking the whole document, because a long log should not be copied for every question. Line and paragraph run from the block start to its end, including the line break, except for the last block, which has no break. Word and sentence use QTextBoundaryFinder on the block text. If the offset is not on a boundary I step back to the previous one, and then find the next one. An offset equal to the length moves back one character, and an empty view or an offset out of range returns -1 for both start and end. textBeforeOffset and textAfterOffset first find the unit at the offset and then ask for the unit just before its start or at its end. Both return nothing at the edges of the text.

Selection goes through a fresh cursor on the document, with both ends clamped to the text length, followed by setTextCursor. There is only one selection, index 0. The edits select the range and call replaceSelection, and they do nothing if the view is read-only. The state reports multiLine and selectableText, plus readOnly or editable to match the view. characterRect is built from cursorRect and averageCharWidth, and mapped to global coordinates through the viewport. offsetAtPoint returns -1 for points outside the viewport. scrollToSubstring and attributes stay minimal for now.

The factory gets installed from the constructor through a function-local static, so it is installed once and only when the view is actually used. The other options are an accessibility plugin or a call in main, and both put the setup far from the class. The factory compares the class name with "TRichView". Qt calls factories for each class name in the meta-object chain, so TRichView has to carry Q_OBJECT for this to match, and I still need to check that it does. I also need to check that replaceSelection, textLength, isReadOnly and cursorRect are reachable with the signatures I use.

The test should use the existing line with codes 0, 1, 0x1B and 0x7F and query the interface through QAccessible. It should check that characterCount equals textLength, and that the full text has the pictures in place and ends in '\n'. It should check that the Value text matches the full text and that a line query from inside the line returns all of it starting at 0. It should also check a single character query, a word query after the controls, and the before and after queries. Setting the selection through the interface should give the control characters back from selText. Finally, an insert through the editable interface should show up in lineText, and a delete should undo it.